The result kinds of collection union and intersection can differ from the kind the compiler gave the result. Today a Bag's intersection with a Set yields a Set, and a Sequence's union with a Set yields a Bag. A following operation is looked up by position in the compiled kind, so it can dispatch wrongly. Results should keep the receiver's kind wherever OCL allows.

Right now `Union` gives the shared kind only when both operands have the same kind and that kind is not `Collection`; any other pair becomes a Bag, so `Sequence{2}->union(Set{2})` gives `Bag{2,2}`. `Intersection` gives a Set whenever either operand is a Set. The registry matches this, declaring Bag's `intersection(Set)` as `tSet`. The machine, however, addresses the next operation by its position in the receiver's kind, so a result whose kind differs breaks that lookup. I can't simply retype the compiler side to follow both operands everywhere, so the runtime result should follow the receiver.

For union I return a Bag if either side is a Bag or the kind is still generic `Collection`, and otherwise the receiver's kind: two Sets give a Set, two Sequences are appended, and a Sequence with a Set stays a Sequence. For intersection only a Set receiver yields a Set. A Bag receiver keeps the occurrence-counting loop, and against a Set this naturally keeps each element once. The `tSet` entry in the Bag registry, the registry test, the interface and header comments, and the library tests all need to follow. The tests should pin `Sequence{2}->union(Set{2})` to `Sequence{2,2}`, `Sequence{2}->union(Bag{2})` to `Bag{2,2}`, and `Bag{1,1,2}->intersection(Set{1})` to `Bag{1}`.